A reading logs only a "Stage..." line as each stage starts, so the log never shows how long a stage took or how much memory was held afterwards. For long runs we need per-stage timing and held memory to see where time and memory go.

Today CPassDistributor::Run calls log.Line("Process inner nodes...") and similar before each step. FindEdgeWays formats a "Find edge ways of areas %u - %u..." line per group. Nothing is logged when a stage ends, so duration and memory go unrecorded. I could bracket each call with timing code by hand, but there are about a dozen stages and the pattern would repeat everywhere. So I'm adding a small helper next to CProgressCounter. It holds a reference to a CMemoryHolder and the CLog. Begin closes any open stage, logs "title...", and starts a steady_clock timer. End logs "title: S.SSS s, N.N Mb held" using BytesHeld() and clears the title.

The empty title means no stage is open. That makes a second End a no-op, and each Begin can simply close the previous stage. The callers still need the explicit final End after WriteNewMultipolygons and after EdgeWays in the group loop. I am not relying on a destructor for that. An early return would then skip the closing line, which I accept. FindEdgeWays needs a snprintf into a 64-byte buffer to build its title. The holder there is the group, not the distributor. A test should check that the lines alternate correctly, that End with no stage open logs nothing, and that a nested Begin closes the previous stage first.